When many small bands are composed, each band allocates fresh accumulators and a fresh coverage vector. Because every new buffer is zero-filled and faulted in, this costs time. I want band composition to reuse per-thread memory so it stops allocating for each band. The blend benchmark should measure only the blend itself and leave allocation out.

Today `fundir_rgba8` and `fundir_flotante` return a `std::vector<float>` of coverage. That means every call allocates and zero-fills a new list, and the blend then overwrites every entry anyway. `componer_lista_en` also builds a new zeroed `Acumulador` for each band. I am changing both blend functions to fill a caller-supplied `Cobertura`, resizing it to the region. `Cobertura` is a vector whose allocator skips the zero-fill. A per-thread `Reserva` will hand out spare accumulators and coverage lists and take them back. I chose an out-parameter over keeping the return value because a returned vector would still be allocated on every call.

Every caller has to change. This benchmark now declares `cov` once, outside the timing loop, and passes it in, so the loop no longer allocates a coverage list on each iteration. The fusion test also passes a `Cobertura` in, declared just before each call. The test still needs to check that the fast 8-bit path gives bit-identical accumulators and coverage compared with the reference. That matters most now that the coverage list is never zeroed, so a missed pixel would show up as stale data.